There's no way to get a channel's EQ filters out of the command-line tool as filter text, and no way to bring them back in. I want to export a preset channel's filters as REW / Equalizer APO lines, either to stdout or to a file. I also want to fit such a text to a channel and write the result as a new preset file, or, with --device, load it into the connected processor.

Right now Run dispatches a fixed set of commands (preset, response and others) and rejects anything else with the unknown-command message and kUsage. To find the command word, Run scans rest and skips leading-dash options. The only option there that takes a value is --channel, so its number is not mistaken for the command. The new eq command adds -o OUT as a second option that takes a value. If the scan doesn't skip -o's argument too, an output path could be read as the command word. That's why -o has to go into the same skip as --channel. The comment above that loop still says the only option a command takes for itself is response's --channel N, so it should be reworded.

The real work goes in a new EqCommand, declared next to PresetCommand and ResponseCommand with the same signature. Run only routes "eq" to it, and the help text gains the three forms. In the file form, import writes to OUT and leaves PRESET untouched, so -o is required there. In the device form, import takes no preset and relies on --device. Tests should cover -o coming before the command word and eq reaching EqCommand rather than the unknown-command path. They should also check the usage text.